When a gzip-compressed UEF tape image is cut short, for example by a partial download, the deck should not give up on it. It should play the tone and whatever data bytes can be decompressed before the cut. It should then treat the broken block as finished and carry on round to the tape's tone, the same way it already handles a truncated uncompressed file.

There is already a test showing that a block cut short by the end of a plain file ends where its bytes do. For a compressed file, the deck probably reads the whole gzip stream up front. A stream that stops mid-way likely makes the decompressor report an error, and the load path may then discard everything and leave the deck empty, as it does for missing or junk files. I want a truncated gzip stream to keep the bytes inflated so far and then parse them exactly like a short plain file. The existing end-of-data handling for cut blocks then does the rest. That beats rejecting the file outright, and it beats special-casing compressed chunks in the block player. The loader still needs a look to confirm where the error currently drops data.

The test builds a 4000-byte block with a varied pattern so it doesn't compress to almost nothing. It gzips the stream and keeps only half of the compressed bytes, so the cut lands somewhere inside the data block. The test should pin down three things. A tone event comes first. Some, but fewer than 4000, data events follow, with the loop capped at 5000. The next event after the data is the tone again.